The milk intake lists (daily, monthly, and the list of suppliers who did not come) can only be saved as CSV today. When users open those files in Excel, codes lose their leading zeros, amounts arrive as text, and dates get mangled. Users want to save each of these three lists as a real Excel workbook, with a readable sheet name and a dated file name, the same way the other list screens do.

The milk intake form has GunlukCsvClick, AylikCsvClick and GelmeyenCsvClick. Each one hands its query (SutGirisiQuery, AylikSutGirisiQuery, GelmeyenQuery) and its column set to saveListAsCsv, with a file name built from a prefix and either the short date or the month. The other list forms (Verilenler, Fabrika, Rapor, Cari) are getting the same Excel export, and a shared saveListAsXlsx and xlsxFileName appear beside the CSV helpers. So here I add three sibling handlers, GunlukXlsxClick, AylikXlsxClick and GelmeyenXlsxClick, that mirror the CSV ones exactly. They use the same query, the same kDayColumns, kMonthColumns or kAbsentColumns, and the same file-name parts, so the CSV and xlsx files stay named in parallel. I don't convert the query to a file by hand inside this form. The helper is meant to keep codes as text and amounts as numbers, and duplicating that here would drift.

Each workbook also needs a sheet title. For the daily list it is "Süt Alım " plus the short date, and "Gelmeyenler " plus the short date for the absent list. For the monthly list it is "Süt Alım " plus the month name and the year, which matches what Verilenler and Fabrika do. Sheet names have length and character limits in Excel, so I should check whether the helper trims them. The buttons in the form's layout still need to be wired to these slots. A test should pin down the sheet names and that the file names match the CSV ones apart from the extension.